Waiting for a queued generator request is unreliable. After posting parameters, the panel sends a wait request and polls the generator's current parameters for that wait's transaction id. That watches only one value. If another panel or process posts after ours, the value we look for can be overwritten, and we time out on work that was in fact drawn. Another sender's request could also carry a matching value and count as ours. Waiting should finish once our own request has been taken and drawn, whatever other panels send, and should fail cleanly at the time limit.

Today `post` sends the caller's parameters unchanged through SetGen and returns the transaction id. `waitTransaction` then sends SetGen with TransId set to that id and Request "WaitTrans", and polls GetGenOptions until the current parameters show that TransId. Only the newest taken request is visible there. Anything posted in between, by us or by another panel, can hide the value we wait for. Nothing about the value ties it to this panel, so a foreign request can also match by chance.

I will mark every post with a token unique to this controller: a session string built from the process id, a steady-clock reading and the object address, plus a counter. Each post also carries Request "Post". I keep a bounded deque of recent markers with their sequence numbers, so a current TransId maps back to how far our own queue has been taken. Waiting then has two phases under one deadline derived from the client's time limit. First I poll until the render thread shows our post, or any of ours with a later sequence, since requests are taken in order. Then I send the wait request and poll until it shows too, which means everything before it has been drawn. Polling backs off from 1 ms, doubling up to 20 ms, and reports "had not drawn request" with the id and the limit.

Edge cases. A foreign TransId, or none at all, maps to sequence 0 and never satisfies the check. A marker dropped from the kept window, after 64 newer markers, also maps to 0, which I accept. The wait request needs a marker entry too. A test should pin these down: interleaved posts from another panel still finish the wait, a foreign TransId that equals our id text does not, a later post of ours counts, and a stalled generator fails at the deadline.